Several Win32 test files that launch the built program each carry their own copy of the same helpers. Each one converts a forward-slash path into a Windows wide path, creates a folder together with any missing parents, and starts the program with its standard output and error sent to a handle the test supplies. These copies drift apart and make every new test that runs the program longer than it needs to be. The tests should share one common version of these helpers so that launching the program behaves the same everywhere. No test's observable behaviour should change.

In this file, `windows_path` swaps forward slashes for backslashes and widens the result. `make_folders` walks a wide path and calls `CreateDirectoryW` on each prefix that ends at a backslash, starting its search at index 1, and then on the full folder. The launch code appears twice. Once it sits in the `ProgramOverStandin` fixture and once in `ProgramOverFailingStandin`. Each copy fills a `STARTUPINFOW` with `STARTF_USESTDHANDLES`, takes standard input from the parent, and points standard output and error at an inheritable file handle. It then quotes the program path with `quote_argument` and calls `CreateProcessW` with handle inheritance on and the test's folder as the working directory. The dialog test elsewhere has the same helpers and the same block, except that it writes to a pipe and passes a null working directory.

Nothing is broken. The problem is duplication. There are three launch blocks and two copies of the path helpers, and they differ only in the output handle and the working folder. I'll move all of this into a shared test header, `win32/program/program_copy.hpp`, in the `kavrin::testing` namespace. It will hold `windows_path`, `make_folders` and a `start_program(program, folder, output, process)` that returns whether the process started. Call sites then reduce to a using-declaration or one call. Once the launch code is gone, this file no longer needs `command_line_quoting.hpp`, so that include can go.

I could instead write a fuller helper that also opens the output file, clears `KAVRIN_WEBVIEW2_STANDIN_LOG`, or waits for the process. The callers do those steps differently, though. One opens a file with `CREATE_ALWAYS` and the other creates a pipe, and the environment handling belongs to this file only. So I'll keep the shared function to exactly the part that is common: building the startup info and calling `CreateProcessW`. The caller keeps the handle and closes it after the call, as it does now.

The `GetLastError()` read must still reflect the failure inside `CreateProcessW`. The helper must not make any other Win32 call after `CreateProcessW` that could overwrite the error code. Both call sites here read the error right after `start_program`, and the dialog test streams `GetLastError()` into its assertion message.

The working folder needs care. The dialog test passes `{}` where it used to pass `nullptr`, so the helper probably has to map an empty folder to a null working directory. Otherwise `CreateProcessW` would get an empty string. I need to check how the shared header handles that. The helper must also keep inheritance on (`TRUE`), or the child will lose the output handle.

No new test is needed. The existing standin tests and the dialog test already start the program through these paths and check its output and exit. If they still pass, with the output file filled in and the controller-failure reason captured, the shared helper behaves like the copies it replaces. One thing to confirm afterwards is that `<algorithm>` and `widen` are still used wherever they remain included.